A windowed display always opens at the desktop's 32-bit format, whatever depth the game asks for. A game that asks for 16 bits therefore draws in one format in a window and in another at full screen. Switching between window and full screen then changes the drawing format, and the options page cannot offer a depth choice while windowed. A window should open in the same format a full screen of the requested depth would get.

When a window opens, CDirectDrawWindow::Open sets up the windowed primary through SetDesktopMode. It sizes it from the screen metrics and the client rect, and it always gives it PIXFMT_X8R8G8B8. The window's surface therefore ignores p_Format. A request for r5g6b5 in a window comes back as 32 bits, while the same request at full screen is honoured. That mismatch is why a switch changes the format the program draws in. The presentation can convert for the screen, so the primary does not need to match the real desktop. I'll take p_Format.m_BitsPerPixel and resolve it the way IDirectDraw4::SetDisplayMode resolves a mode. For 16 bits that means r5g6b5, the second of the two 16-bit layouts listed, so an r5g5b5 request is still told it got something else. I'll pull that lookup out of SetDisplayMode into a shared DisplayModeFormat rather than copy the loop. If no mode has that depth, I fall back to x8r8g8b8 so the window still opens.

The tests have to change with it. The display test should check each asked format, window and full screen, before and after switching. Drawn and screen formats must stay equal, and the mismatch message should appear only for r5g5b5. The settings test should expect a window to start at 16 bits and show 32 as choosable, and picking it should write "32bits" to the config. Fixtures that relied on the implicit 32-bit window now need to set KelConfig_PixelFormat themselves.